The desktop test suites each define their own file-revealer recorder and repeat the same setup, which creates a private home under the test's temp directory and points HOME and the XDG config, data and state variables into it. The copies have already drifted: one recorder can be told to fail and the other cannot. I want one shared version of each, so the suites stay consistent and new tests do not copy the boilerplate again.

The Integration fixture's SetUp builds a home directory under tmp.path(), creates it, and then calls setenv for HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME. The backend test repeats this line for line. Both files also declare a RecordingRevealer that appends (path, is_folder) to calls. Only the integration copy has the optional fail_with that makes it return a PlatformError. Keeping the two in step by hand is the real problem.

I will move both into a shared test header in kiv::test, desktop_fixtures, beside the fixtures header that holds TempDir. The shared RecordingRevealer keeps fail_with, because the integration tests need it and it costs the backend tests nothing. The private-home helper takes the temp path and returns the home string, so each SetUp only has to store that result and can keep using home as it does now. Integration will pull in the revealer with a using-declaration. BackendTest will name kiv::test::RecordingRevealer in full for its shared_ptr member.

No behaviour should change. The existing tests passing unchanged is the check, and the environment variables must still point at the same subpaths.